On a dense screen the capture loupe's cells keep their design size in screen pixels. At a factor of 2, a 9‑pixel cell is tiny and hard to aim at. The loupe's cells should grow with the density of the screen(s) the capture covers, the same way windows already scale.

TMainWindow::Start fits the loupe with FState.ZoomScale as a raw screen-pixel pitch. The windows already scale by a screen factor, but the overlay never asks for the density, although the screens TCaptureDesktop lists carry a scale each. I am adding a scale hook to TCaptureDesktop, in the same injected style. In RealCaptureDesktop I walk platform::Screens() and take the largest scale among screens whose rect intersects the area. I start from 1.0, so a sparse or missing screen never shrinks cells. Taking the densest screen means that when the area spans mixed monitors, the cells stay aimable on the finest one. The scaling helpers move to a common screen_scale header so the overlay can reuse UsableScaleFactor and ScaleLength. That makes bogus factors count as 1 and rounds the pitch exactly as windows round.

Tests should pin down the pitch per density: 9 at 1, 11 at 1.25, 14 at 1.5, 18 at 2, and 9 for 0.5 and 9.0. The counts should stay the same, and the overlay should stay one screen pixel per picture pixel. The fake desktop needs a density field for this. A dense X test checks the grid lines on screen.